There is no way to give a yorv command from the command line today. Users who want one have to write it in the query text, while year ranges and similar options can already be given as command-line options. A `--yorv` option is wanted. It should take one or more yorv command words and, when the last command is a string command, a search parameter, and then behave as if the matching yorv clause had been written in the query. Bad or missing arguments should get clear diagnostics that name the option. That way, scripted searches do not need to edit query files.

Options that add query text follow the pattern of injectYear. Each reads its arguments through parse.argument, reports problems with parse.fail, sets parse.consumed, and hands a text fragment to inject. The fragment's origin is recorded so that diagnostics can name the option. Yorv fits the same mould. I also need a row for "yorv" in the option table that points at the new handler. The difficulty is that the option takes a variable number of arguments, so I have to decide where the yorv words stop and ordinary command-line arguments begin.

I walk the arguments and look each one up with findYorvCommand. If the first argument is not a yorv command, that is an error ("… is not a valid yorv command"). A later unknown word just ends the list, and the main loop handles it. A word that repeats one already collected also ends the list. Commands marked quoted are wrapped in double quotes. A Boolean command is taken and closes the list. A String command closes it too, but it needs a search parameter after it. "gbr" is special, because it may be followed by one of kings, pawns, pieces or material before the parameter. The command with code 14 ("egdiagram") accepts no further words. If the parameter is missing I fail with a message naming the option and the first command word. I then join the words with spaces behind "yorv" and inject the result. The new calls to joinStrings and singleQuoted, and the yorv command lookup, probably need the unparse and tokens headers. The cstring include no longer appears to be used, but that still needs a check.

Tests should cover several cases: an invalid first word; `--yorv` with no arguments, which should give the missing-argument error; a chain of words that stops at an unknown word, leaving it unconsumed; a repeated word that stops the chain; a Boolean command that ends the list; "gbr" with and without a kind word; a missing parameter after a String command; and correct quoting in the injected text.